After a run of the updater, the command-line tool and the window say nothing more than that the logger was left waiting in its bootloader. They should also say which version the logger confirmed after its restart, and warn when that is not the image's version. They should say why a file was refused, and where a failed run left the logger and what helps. Both front ends should report these the same way.

Today the step view has one extra remark, waitingInBootloader, set from the step's leftInBootloader flag. The command-line ShowStep prints it as a note after the bound lines. The window reports it and puts it in the status bar. That remark is too coarse. A NoMatch failure in the bootloader means no image fits, and retrying won't help. A failed class check after restart means the image did not start. A logger that restarted but never confirmed, or one stopped mid-format, needs its own advice. Success also never shows the version the logger reported after restart.

I'll replace the single field with refusalReport, confirmedReport, versionWarning and loggerRemark, and let the presenter fill them from the step. In ShowStep, the refusal and confirmed lines are report lines and go before the final text. The version warning goes right after the final text, as a note. The logger remark takes the old bootloader note's slot at the end. The window does the same: it reports the three lines, and it reports the remark and shows it in the status bar. The tests move from the bool to a LoggerState, and the NoMatch case now expects the no-image-fits text.